The MARC file buttons only offer "*.ISO" and plain text. Files with the usual .mrc, .marc or .dat extensions cannot be picked without changing the filter by hand, and there is no "all files" choice. Saving has its own problems. A name typed without an extension stays bare. Choosing an existing output file gives no warning that records will be appended to it rather than replacing it. The folder last used is also forgotten when the program closes.

Right now the filter text is "(ISO2709格式)|*.ISO|文本形式|*.txt". The "(ISO2709格式)" label has no readable name in front of it and covers only one extension. I'll widen it to a MARC entry for *.iso;*.mrc;*.marc;*.dat, plus text files and "所有文件 (*)". That means nameFiltersOf has to accept several ";"-separated patterns in one entry and still make each one case-insensitive, so I need to check how it splits patterns. For saving I'll give the dialog a default suffix of "iso". I'll also add the suffix myself once a path is chosen, because the test hook returns a path without going through QFileDialog. An existing file isn't a true overwrite: runs append to their output. So I'll show an information box saying the records go to the end of the file and the old content stays. The box names the file and is named "MessageBox" so tests can find it.

To keep the folder between sessions, I'll expose lastFileFolder and setLastFileFolder around the existing lastFolder() state, and the main window saves and restores it. Tests should cover these cases: a bare name comes back with ".iso"; a name that already has an extension is left alone; an existing file brings up the box; opening a file never shows it; and the setter's value comes back from the getter.